The result indicator on the station's main window is unreliable. It says "OK" before anything has been programmed. Manual commands such as writing the protection can set it to "OK" or "X". A result from an earlier module stays on show while the operator works by hand on the next one. The operator should be able to read the indicator as the verdict of the last automatic run and nothing else. Two related gaps need closing. Pressing "СТОП" during the long first step should not wait for the whole step to finish. A run refused for a wrong connection should leave a line in the log saying why.

Right now the manual commands don't touch the indicator at the start. writeProtection sets it to "OK" or "X" from its own result, and the window opens showing "OK". So the indicator mixes three things: the automatic run's verdict, manual commands, and a made-up default. An operator who glances at it can take a manual protection write, or the previous module's run, as this module's result. I want the indicator to belong to the automatic run alone. Every chip command (program, blank check, verify, both erases, read chip, readIds and the protection write) should blank it as its first visible act. The window should open blank.

One option is to blank the indicator only when an automatic run starts. That doesn't help, though. A stale "OK" would stay up through manual work on a new module, and that is exactly the misreading I'm trying to stop. So each command calls clearIndicator right after the busy guard, before the tick check. Because the clear comes before the tick check, a command refused by the tick check still leaves the indicator blank. That is acceptable, since nothing it showed belonged to the current chip. writeProtection loses its own OK/X. Its result already goes to the log as "Конфигурация OK" or "Ошибка записи конфигурации", so nothing is lost. readIds now produces one event, the indicator clear, where it used to produce none.

Stop handling in step 1 is the second issue. Step 1 is erase-all followed by a blank check. At present "СТОП" is only honoured after the whole step, so the log shows "Проверка чистоты." and "Контроль чистоты ОК" before the stop line. Because erasing is the long part, I want the stop taken in eraseAllAs, between EraseChip and the blank check, and only when the sender is AutoRun. Manual erase-all keeps its full sequence. In that case the chip is left erased and out of programming mode. AutoStep stays 1, the run returns Stopped with the indicator "X", the station is no longer busy, and the log holds only "Остановлено после шага 1: модуль не проверен и не защищён".

For the wrong-connection refusal, today only the message box appears and the log is left as it was. I'll append the new log line, the texts::NotStartedWrongConnection constant, without clearing the earlier lines. I'll also record why the run didn't start so it can be asked afterwards through LastRefusal, using a StartRefusal value. tickCheckPasses resets that value at each start and sets Port or Adapter when it refuses. The event order for this case must stay the indicator clear followed by the button release, with no busy event.

The tests need to pin all of this down. In the step-1 stop case, I'll put a non-FFFF word at 0x40 first, so that chipBlank() afterwards proves the erase really ran. I'll assert Busy() is false, and that no "suspend" event appears, to show no blank-check read happened. The log must equal just the stop line. In the wrong-connection case I'll check the log gains the new line after "earlier line", and that LastRefusal is WrongConnection.

Every manual command sequence, and the second-click refusal test, will gain a leading "indicator   " event. The protection test will start from an "OK" indicator and expect it blank for both the success and the fault case. The UI tests for the startup state and the label caption have to change to the blank indicator too. The onChipReached hook probably exists for the UI side and still needs a look there.